The splash window's version check misbehaves around its timers. A reply or continue tick that was already queued when the window closed can re-arm the timers. Each failed read after the third pushes the continue deadline back, so a slow service delays start-up on every retry. If the continue timer rings while the "update available" question is open, the next window can open behind the question, and may open again once it is answered. The wanted behaviour has four parts. Closing the window ends the check for good. The deadline set by the third failure holds. The next window opens exactly once, and never behind an open question.

Today frmSplash does everything itself. It reads the settings into programState and arms Timer1 (the reply timer, `replyMs`). It sends the version request, reads the reply in Timer1_Timer, counts retries in the public `RetryCount`, offers the update through Dialogs, and hands over through `openNext` when Timer4 (the continue timer, `continueMs`) fires or cmdRetry is clicked. The existing tests show the rhythm. Reads happen at 2.5 s, 4.0 s and 5.5 s, Timer4 becomes active from the third failure on, and closing stops both timers.

There are three faults, and they share a cause. The splash has no single notion of "this check is finished" or "a question is up". After close(), a Timer1 or Timer4 tick that was already delivered still runs the full handler, so it can re-arm a timer or open the next window. Each failure past the third probably calls start() on Timer4 again, which hands it its whole 3.5 s back, so the deadline creeps later. The update question is modal, and its event loop delivers Timer4. Nothing stops continueStartup from calling openNext behind the box, and after a "no" answer the normal path opens the next window a second time.

I could add more flags to frmSplash, but its state is already spread across public members, lambdas and the two slots. Instead I am moving the decision logic into a VersionCheck class. It takes the channel, references to Timer1 and Timer4, the Dialogs and a Clock, and it owns the retry count, the settings load, the start, and the openNext/startUpdater/endProgram/closeWindow/letEventsRun hooks. frmSplash keeps the widgets and a decorate() step, and forwards its slots. cmdRetry now goes to the same continue slot as Timer4, so both routes share one guard. With the state in one place, "finished", "question showing" and "deadline already set" are each checked once. The timers stay as objects on the window so the tests can still inspect isActive(), interval() and remainingTime(). The Clock lets the check reason about the deadline instead of trusting restarts.

Other code has to follow. StartupSequence now sets `versionCheck().openNext`. The tests reach openNext, endProgram and the retry count through `versionCheck()`, and `retryCount()` replaces the public field. The letEventsRun helper and the version marker constants leave the splash source and probably move with the logic. Any remaining callers of `replyHolder` or the old timing constants still need a look.

On edge cases: the retry path must still arm Timer1 at 1500 ms on each failure. An updater that cannot start must still count a retry rather than end the program. An unreachable service must still continue after the first read with zero retries. A continue tick during the question must do nothing visible, but the start-up must still continue after a "no", exactly once, with both timers idle afterwards. Ticks after close must neither re-arm a timer nor open anything.

The tests should pin down each of these. After close, calling both slots leaves both timers inactive and nextOpened at zero. With a page that answers too late, after three failed reads I record Timer4's remaining time, sleep 500 ms, and fail a fourth read. The remaining time must then be more than 300 ms below the recorded value, which a restart would not give. For the question, ScriptedDialogs needs a `whileShown` hook that runs while a box is up, standing in for the modal loop. The hook fires Timer4_Timer and checks that nothing has opened yet. After the answer, nextOpened must be one.